The show's data file names, the module Vostr_1.it and the five pictures 0.jpg, 1.jpg, 2.jpg, c.jpg and k.jpg, are spelled out separately in several places: the asset generator, the picture upload code, the player's main program and its help text, and the capture tools' help. These copies can drift apart without anyone noticing. I want one authoritative list that every part of the program, and its tests, draws from, so the generator, loader and help text always agree.

In the asset generator, the private PictureFile table pairs each file name with the PictureId that paints it. dataFileNames uses it to list the module plus the pictures, and makeAssets uses it to encode each picture. The generator already takes moduleFileName from elsewhere. The graphics setup, however, keeps its own showPictureFiles array, the player hard-codes "Vostr_1.it" and spells the picture names out in its help, and the capture options help text writes the module name literally. The names therefore live in at least four places, and nothing ties them together.

The plan is to move the names into a shared seams header holding moduleFileName and pictureFileNames, and make every user read from it. In the generator, the names leave PictureFile, so the table shrinks to pictureIds, the painter for each entry in the same order as pictureFileNames. I keep the pairing by index rather than copying names into a local struct again, because a copy is exactly what could drift. A static_assert that the two arrays have the same size catches an added or dropped picture at compile time. It cannot catch a reordering, so the comment says the order must match pictureFileNames. dataFileNames can then append the shared names in one insert, and makeAssets indexes both arrays together.

Elsewhere, the graphics code and its test loop over pictureFileNames. The player builds its help list from the shared names and loads moduleFileName. The capture help substitutes a {module} placeholder. Tests should confirm that the generated file list equals the module followed by pictureFileNames in order, and that the help text still names every file.